The CAN device configuration takes numbers such as DeviceUID, BusRange, Count and the USB DeviceNum as given. Garbage or out-of-range values are silently turned into something. Those numbers should be checked. A device whose address cannot be read should not run, and the user should get one report naming the file and the bad entries.

Today LoadDevices reads Count, DeviceUID and BusRange with ini.ReadInteger. Unparsable or out-of-range text still yields some number, and the device is added to the bus at a wrong identifier. The project already has a TConfigReader that notes bad values. It now gains Checked, which refuses a value outside min..max and returns nullopt, and RefusedReport. I create one reader in LoadConfig and pass it into LoadDevices alongside the ini file and into CreateDevice in place of it, so the type-specific keys go through the same checks. Everything is then reported once at the end, not line by line. Count and DeviceNum take 0..INT32_MAX.

The identifier, Ext flag and range move into a static ReadAddress that returns false when the address is refused. LoadDevices then skips the device. Caption and Active are still read straight from the ini file. The exact limits for DeviceUID and BusRange still need deciding against the extended/standard ID widths. Tests should pin down three things: a bad DeviceUID or BusRange keeps the device off the bus, blank values fall back to their defaults, and the refused report lists each bad entry under the file name.